The trailing comments in the MainForm struct's member list are misaligned. A few pointer fields carry their comment at a different column from the radio-button fields below them. The source should follow the project's formatter style consistently so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In MainForm, the resultTable, tagPatternEdit, textView, fallbackEdit and extractButton members have their trailing Chinese-name comments at one column. The QRadioButton members that follow (selectAllFilesRadio, invertFilesRadio, selectAllPatternsRadio) align theirs further right. A formatter aligns trailing comments across a consecutive block, and this block was probably edited by hand, leaving two alignments. I re-align those five comments to match the radio-button members. Nothing else about the declarations changes: types, names and nullptr initialisers stay as they are, so behaviour is untouched.

The same formatting pass touches other files too. It re-sorts includes, such as QRadioButton and search/presets.h in the main window source and the byte_edits header placement in its test. It also wraps lines that run past the column limit in buildControls, buildToolbar and the ByteTextView test. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.